The kzdb command-line tool can initialise the configuration store, read and set parameters and dump records, but it cannot touch the licence-plate list. Today plates can only be added, updated or deleted one at a time, which makes backing up a list or loading hundreds of plates impractical. Add `kzdb plates-export [CSV]`, which writes the whole plate list as CSV to a file or to standard output, and `kzdb plates-import CSV`, which adds the plates from such a file. Bad rows should be reported and skipped rather than abort the import. Keep the existing commands and exit statuses unchanged.

The tool is a small dispatcher. A table of commands holds each name, its minimum and maximum argument counts and a handler. A wrong argument count gives the usage text and exit status 2, and `fail` gives status 1. The header comment fixes the existing commands as a contract that must be kept exactly, so I leave them alone. I only extend the comment, the usage text and the table with two new entries. The plate list does not live in the configuration database that `--db` selects. It lives in the separate plate database at KZDB_ANPR_PATH under NVR_ROOT. So the new commands always work on that path, and their usage lines do not offer `[--db FILE]`.

Export should not need a new storage layer. `read_anpr_lists` already loads every entry, and `anpr_csv_write` turns a vector of entries into CSV text. The handler takes zero or one argument. With none it writes to stdout and flushes. With one it opens the file, writes, and closes it, and a failed close counts as a failed write. That matters for a file given on the command line, where a short or failed write must not exit 0. The error message names either the file or "standard output". The open can only fail when a path was given, so using `a[0]` in that message is fine.

For import, I read the whole file into a string with a plain fread loop. Plate lists are small, and the CSV parser wants the full text anyway. `csv_parse` rejects unterminated quotes, and I treat that as a hard failure, because row boundaries cannot be trusted after it. Row-level problems are a different matter. `anpr_csv_entries` splits the rows into accepted entries and refusal reasons. Each reason goes to stderr with the tool's prefix, and the import still goes ahead. All accepted entries are written through `write_anpr_list_replace_batch` in one transaction. Then a partial failure cannot leave half a list behind, and one transaction is much faster than a write per plate. Judging by its name, the replace batch probably overwrites an existing entry for the same plate instead of duplicating it, so re-importing an exported file should be harmless. That still needs a check.

There are some edge cases. A file with only a header, or with only refused rows, gives zero entries. In that case I skip the write entirely, so a missing or locked database does not fail an empty import, and I still print the summary "0 imported, N refused". The import exits 0 even when rows were refused, because the refusals are reported and the rest went in. An unreadable input file exits 1 before any parsing. A failed batch write also exits 1, and the message names the host path of the plate database.

Tests should cover a round trip: seed some plates, export to a file, import it into a fresh root, and export again to compare the two. They should check export to stdout as well. An import with a mix of good and bad rows should show the refusal lines on stderr, the exact summary line on stdout, status 0, and only the good plates stored. An unterminated quote and a missing file should each give status 1 with nothing written. A wrong argument count, such as `plates-import` with no file, should give status 2.